Links between two players currently run entirely in clear text, and neither side can tell whether the other could do better. Peers that both support encryption should agree on it during the extension handshake, and the link should then continue inside TLS. Older peers, or builds that cannot encrypt, should still connect as they do today.

Right now this file maps extension names to PeerAbilities flags through the six-entry kNames table. AbilitiesFromNames reads a peer's announcement against that table. OurAbilities() switches every flag on, so we always announce all six. There is no name for TLS yet, so a peer offering it would go unrecognised and we could never offer it ourselves. I will add the kTls entry to the table, which grows its size to seven. Parsing and AbilityNames then pick it up without further work.

Unlike the other abilities, TLS depends on whether this build or setup can actually encrypt. So OurAbilities takes a canEncrypt parameter and sets tls from it after the loop, instead of assuming it is always true. Every caller has to change. Session::Start passes Offering(). I still need to look for other callers.

Tests should check that OurAbilities(false) leaves tls off and every other flag on, and that OurAbilities(true) turns all seven on. They should also check that "tls" round-trips through AbilitiesFromNames.